Choosing a screen's Latin language is costly today. Every Latin member gets read in, and a Latin screen may still need a family vote even when the neural reader's own words plainly show the language. The words the reader already produced should narrow this down: say when the screen is clearly Latin, which Latin languages are worth trying, and which is likeliest. That saves work and avoids misreading Cyrillic look-alikes as Latin.

Right now the header offers latinWords, which gathers the neural reader's Latin words over the screen, and firstSpellsScreen, which checks a dictionary. Nothing counts how many of those words are common words of each Latin member. I want that count once, in commonWordCounts. It uses only plain words: two letters or more, all letters, base letters, case folded. A word adds to every language it is common in. Three decisions sit on top of the count. wordsTellLatin needs at least kLatinScreenWords hits for one language, and those hits must be at least kLatinScreenShare of the plain words. Looking at share as well as count stops a long screen of Cyrillic look-alikes like "Pa6oTa" from passing on a handful of accidental matches. Chinese, Japanese and Korean give no plain Latin words, so they never pass.

latinCandidates always keeps the first member, so priority order holds. It adds any member at or above half the best count, and it returns every member when the best is under kMinCommonWords. likeliestLatin gives the top member, the earlier one on a tie, or an empty string under that same floor. Tests should pin these cases: the ties, the floor, an empty members list, and look-alike text. The callers in the vote code still need a look before they use these.